The account test suite signs in three users (a dealer, a representative and an authorised user) over one shared server connection. Each sign-in overwrites the session of the one before, so the dealer's tests may run under the last user's identity. The report-form test also builds its form for the representative and the authorised user on that same connection. In real use each program holds its own connection. The tests should match that: each user keeps a session of their own, and forms opened for a user talk to the server as that user.

Today the test class has one `ServerConnection bagc`. The init slot calls `server.configure(bagc)` once and then calls `oturum` three times. Each time it registers a machine for a user and calls `BuyukGetir` through `SunucuCagir(bagc, ...)`. Whatever session state the server ties to that connection probably ends up belonging to the last user signed in. Tests that use `bagc` as the dealer may therefore be running as the authorised user. The initial checks on `ADI()` and `MusteriTipi()` still pass, because they read the copied `TSonucBilgisi` values and not the live connection. That is why the mix-up stays hidden.

I want one connection per user: `bagc` for the dealer, plus `bagcTemsilci` and `bagcYetkili`. `oturum` will take the connection as a parameter and call `server.configure(c)` itself, so no connection can be used before it is configured. Moving the configure call inside `oturum` also removes the lone call from the init slot. Each user can then be configured and signed in on their own. I could instead re-sign-in on the shared connection before each test. That would be fragile and would still not match real use, where each program has its own connection. The report-form test loops over `&temsilci` and `&yetkili`. It will pick `bagcTemsilci` or `bagcYetkili` by comparing the pointer, so the form and its seam run under the same identity as the `TSonucBilgisi` passed in.

Other tests that build forms for the representative or authorised user on `bagc` still need a look. Any of them should move to the matching connection. The existing checks stay: the dealer's name is "BAYI", the representative's type is 1, the authorised user's type is 2. The report-form test should still find the title "Raporlar" and both dates set to today for each user, now over that user's own connection.